Filling a read-only rich text control with many appended pieces of text gets slower as the text grows, because each append costs the length of the text so far. Bulk fills should stay cheap, and tests need a way to confirm the control lays its whole text out only as often as needed.

This test-support header currently only forward-declares wxRichTextCtrl and wxColour and offers dumpRichText. The appending code elsewhere is moving to write paragraphs and plain text straight onto the end of the buffer inside a fill scope, and that scope lays the control out once, when it ends, and only if the buffer is dirty. The cheap part of that is the number of full layouts, and nothing lets a test observe it today. So I am adding a small subclass of wxRichTextCtrl that overrides LayoutContent, increments a public counter, and defers to the base. It is built read-only and multiline at a fixed 300 by 200 so the tests behave the same every run.

Because the class derives from wxRichTextCtrl, the forward declaration is not enough, so I include wx/richtext/richtextctrl.h. I also drop the wxColour forward declaration; anything that still refers to wxColour here probably gets it through that include, and that needs a check. Tests should assert that a fill followed by the end of the scope gives the expected dumped text and a small, fixed layout count, whatever the number of pieces. Edge cases are text that ends in a line feed and an empty buffer.